The Sobel sketch engines, PaintSobelSketch and PaintColourSobel, now take the run they belong to instead of a bare render host. That run carries the host together with the random generator the engine draws from. The Sobel tests still call the engines with a host alone, and they still seed and read the old program-wide generator, so they no longer fit the engines. The tests should build a run for each call and seed and watch the generator that run hands out. They must still pin the exact draws these effects take: how many, in what order, and which pixels take them.

Today the helper Draw in this test file calls a SobelEngine with a source, a destination, the effect parameters, default finishing options and a test::RecordingHost. The SobelEngine alias spells that signature out with a RenderHost& as the last parameter. The engines reach their random numbers through the program-wide ProgramRandom(), so the tests seed that global before drawing and some then compare its seed against an expectation. Now that the engines take a const RunContext& in place of the host, the alias no longer matches them and the file does not compile.

The root of this is that the generator was ambient. A test could only steer the engine's draws by touching a global, and nothing tied that global to the particular call. Bundling the host and the generator into one run object makes the dependency explicit. It also lets each call choose which generator it uses. The sibling pencil tests already lean on this: some build a run with a fresh seed, and others pass a run whose generator nobody watches.

For these tests I want the run to use a generator the test can seed beforehand and inspect afterwards, so I build test::TestRun(host, test::ProgramGenerator()). Seeding happens through test::ProgramGenerator().setSeed(...) and reading through its seed(). It is tempting to switch each test to a freshly seeded run, as the P3-zero pencil test does. That would mean restructuring Draw and the lambdas around it, though, and the shared generator keeps each test's shape intact. The one thing that matters is that the generator seeded before the call is the very object handed into the run. TestRun probably holds that generator by reference, and I should check this, because a copy would leave the seed unchanged and every draw count would collapse to zero.

The assertions themselves keep their meaning. ShadesABlackPixelAlongItsRow seeds with test::SeedDrawing(3, 0) and checks the darkening of pixel (1,1) and its left neighbour. WhitePictureStillTakesOneDrawPerInnerPixel still expects 21 * 15 draws on a 23 by 17 white picture, where nothing is drawn but each inner pixel draws once. SameSeedGivesTheSameDrawingAndAnotherSeedAnother reseeds inside its lambda before each Draw. SkipsPixelsAlreadyBlack still expects exactly 38 * 38 draws from PaintSobelSketch on a 40 by 40 black picture, and strictly fewer from PaintColourSobel, which skips pixels that are already black.

In the white-picture test, which calls GetParam() directly instead of going through Draw, the run has to be built inline with its own host. I need to make sure the temporary TestRun outlives the call. Because it is constructed inside the call expression, it does. The file also needs the support/test_run.h include. The same reshaping applies to the pencil, new-pencil and pencil-texture test files, and it is worth checking later whether any other engine tests still touch ProgramRandom().

The tests should pin the number of draws read off the run's generator, and that identical seeds give identical bitmaps while different seeds give different ones. That shows the engine really draws from the generator it was handed and not from some other source.